Several test sources for the Dotweave pipeline steps, scenes, runner and test helpers do not match the project's formatting style. Some brace initializers have a space before the brace and some do not. Some lines run past the column limit. Lambda bodies and an empty constructor body are laid out differently from the rest of the code. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

The step tests build expected values with brace initialization. Examples are the expected `LPTS` paths, the `Polycalc` argv with `-scaleMesh` and `"3.33333,2,4"`, and the single `apple_corr.vtk` entry for `VTKCorrespFile`. These currently use the `std::vector<std::string> { ... }` form, with a space before the brace. The table of steps in `AStepCalledAgainBuildsTheSamePaths` has a `CreatePsotProcessFiles` entry that runs past the column limit, which is probably 100 judging by where the lines wrap. The same goes for the `std::regex_replace` call that strips the "processing since N seconds" text. None of this is a bug in behaviour. The tests just do not conform to the configured style, so any formatter pass rewrites them.

The fix is to run the formatter over the affected test sources and keep its output as it is. I considered two alternatives. One is to bend the formatter configuration to match the current layout. The other is to fence these blocks off from formatting. I rejected both because the existing code is not even consistent with itself. Some initializers already omit the space, and some lambdas are written inline. Matching the tool is the only choice that stays stable. Since all the edits are whitespace and line breaks, the same pass should cover the sibling test files together: pipeline, scenes, runner, and the shared helper with `DotweaveTestAccess` and `CapturedConsole`. That leaves the tree clean in one go rather than file by file.

The edge cases I need to watch are the tokens that must not change. String literals, including the raw regex `R"(\(processing since \d+ seconds\) \r)"` and the comma-joined numbers like `"3.33333,2,4"`, must only move between lines and never be split or altered. The elements of every expected argv must keep their order, even where the wrap point moves an element such as `"-scaleMesh"` onto a different line. The member-function pointers in the steps table must still pair with the same path strings after rewrapping. In the helper, `nbPoints` gets realigned and the `CapturedConsole` constructor body gets split across lines, but both must remain semantically identical.

Nothing outside the tests needs to change. No test should be added, because no behaviour changes. What pins this down is that the existing suite builds and passes with the same expectations as before. A second run of the formatter over these files should then produce no further changes, which confirms they are stable under the configured style.